osg_clear_screen can hang for ever. If a popup registers itself and never unregisters, the call waits on the popup slot with no end. If the 2D engine never reports it has finished, the call waits on the engine the same way. Either way the caller is stuck and nothing says why. Both waits should be bounded: after about 3 seconds for the popup and about 100 ms for the engine, the call should log a line on stderr naming what it gave up on and still clear the screen. A healthy engine should be waited for with no message at all.

osg_clear_screen already waits until the popup slot is empty before it clears. The existing ClearScreenWaitsUntilThePopupSlotIsEmpty test shows this: the clear happens once the popup unregisters and leaves the whole OSG_BACKGROUND cleared. That wait probably has no upper bound, and the wait for the 2D engine to go idle after the fill likely has none either. A popup owner that dies or forgets osg_unregister_popup, or an engine that hangs, therefore freezes every caller of the clear, with no trace of which one is at fault. I still need to check the exact loop and the engine-idle helper.

I want to keep the waits and give each a limit, rather than drop them. The existing test requires that a live popup is waited for, so the clear does not race its drawing. The popup wait becomes a poll every 10 ms through the injectable clock, stopping after 300 polls, which is 3000 ms. The engine wait stops at 100 ms. When a limit is reached, the function reports on stderr and then goes on with the clear anyway. The screen is still expected to end up cleared, and a caller asking for a clear gets a best-effort one, not a hang.

The popup message is "osg_clear_screen: the popup (%p) still draws after 3000 ms". It carries the registered pointer, so the owner can be found. The engine message is "osg_clear_screen: the 2D engine is still busy after 100 ms". The engine timeout should also show up in the simulated chip's engine_timeouts count. Whether that count is kept in the chip model or needs adding to the idle wait I still have to check. Edge cases: a popup that unregisters before the limit must behave as today. A working engine must produce no stderr output and must not bump the timeout count. The engine path should stay within about 100 ms of simulated time and not overshoot by much.

The tests need a guard against the very hang they test for. I run osg_clear_screen on a thread and wait on a future for up to 60 real seconds. Then I call a release callback, which unregisters the popup or clears the engine-hung flag, and join. An unbounded wait then fails the test instead of hanging the suite. This needs <chrono>, <functional> and <future>. The simulated chip needs a way to make the engine hang, set_engine_hung, if it lacks one.

The popup test should check four things: the call returns in time, the exact message with the pointer appears, simulated time advances by exactly 3,000,000 µs, and the background probe still reads the full 345600. The engine test should check the message, an engine_timeouts count of 1, at most 101,000 µs elapsed, and the cleared background. It then runs a second clear with a working engine and expects empty stderr and an unchanged count.